When mapping a file is only modestly faster than reading it, the reader keeps reading. The case seen is a file held in large pages, where mapping measured 1.17 times faster at the first trial, yet the whole file took 1.2 times as long as it would have mapped. The cheaper way should be found and kept even when the two ways are this close.

Today the reader switches to the other way only when its windows take kClearlyFaster less time, and that is set to 1.2. A gain of 1.17 misses that bar, so the reader stays with the slower way for the whole file. The margin exists to keep a slow window or two from turning the reader. But the windows compared lie side by side, and the other way's middle window is held to this way's best. That comparison already absorbs stray slow windows, so the wide margin adds little and costs real time on close cases. I will lower kClearlyFaster to 1.1 and rewrite its comment to say why a narrower margin is enough. I will leave the probe spacing, kProbeEvery and kProbeEveryMost, as it is.

The test should run in both directions, mapping cheaper and reading cheaper. One way's windows should take 1.15 times as long as the other's, with each window jittered by up to 2 % either way. It should check that the cheaper way ends up with more than nine times the other's share. That pins down both that the switch happens at the first trial and that it holds afterwards. The existing test about not being swayed by the first windows or one lucky window must still pass at the lower margin. It probably does because of the middle-against-best comparison, but I will run it to make sure.